Each benchmark reports its target in its own way. Some print "target <= 1.3", some print "ok"/"MISSED", and the gallery benchmark fails its exit code when it goes over the limit. Targets should be reported in one consistent, readable form across all benchmarks, so a missed target is obvious without a run counting as a crash.

Today the gallery benchmark prints its limit inline with the measured time, as "(limit %.0f ms)", and returns 1 when galleryMs is not below kLimitMs. It is the only one I know of that turns a slow machine into a failing process. The others print the target as loose text, or compute "ok"/"MISSED" themselves, each with different wording. Since other benchmarks are getting a shared bench::Target helper from Target.h that takes a name, a value, a unit and a limit, I want this file to report through it the same way. That means keeping kLimitMs as the limit passed in, reporting "gallery opened, nothing kept" in ms, and dropping the limit from the printf.

I return 0 unconditionally so the benchmark matches its siblings, which all end with return 0. This assumes bench::Target itself decides how a miss is shown. I still need to look at whether it also flags misses somewhere a runner would notice. A check should confirm that a gallery time above kLimitMs is reported as missed, while the exit code stays 0.